The document keeps a second, stamp-taking overload of ExportPhonebook and of ExportSemicolonList that only tests use. The extra API surface should go, so that each export has a single entry point that always dates the file with the current local date and time. Callers, including tests, should stop passing a stamp.

CLodexDoc today declares two overloads each for ExportPhonebook and ExportSemicolonList. The one-argument form just forwards DateTimeStamp::Now() to the stamp-taking form. The stamp forms exist so tests can pass a fixed date, and the document header even forward-declares DateTimeStamp for them. The tests I know of never check the date text, though. This one passes {"d", "t"} and then only checks line count, record order and the absence of R2, and the export fixture's kStamp is likewise unused beyond the call. I'll fold each pair into a single function that calls DateTimeStamp::Now() inside the WriteExport lambda, and drop the forward declaration.

The header comment about the optional stamp needs to be reworded to say exports are dated with the current local date and time. Every caller has to move to the one-argument form, including the export fixture, which then loses kStamp and its datetimestamp include. This test should keep checking order through lines[1], lines[3] and the phonebook section positions. It should not assert on the date, since that now varies between runs.